The Export command in the main dialog is not wired to anything, so users cannot save what the drum pattern sounds like as audio. MIDI export works, but MIDI is of no use when someone wants to drop the result into an audio editor or share it directly. Export should ask for a .wav file name, render the current pattern at the current tempo, and write a 16-bit stereo wave file. It should remember the chosen folder, like the other save dialogs do, and report a failure if the file cannot be written.

Today the dialog has handlers for saving patterns, exporting MIDI and importing images, but CommandId::Export has no entry in registerHandlers. I will add a wave export handler that follows exportMidi closely. It stops playback, resets engine_ so the render starts from a clean state rather than from wherever the playhead or voices were, and prompts through prompts_->saveFile with a wave filter and a default "wav" suffix. Its starting folder is a wavesFolder entry in the app's folders. I assume that entry exists or still needs adding alongside the others. An empty path means the user cancelled, so the function returns. Otherwise I repaint so the closed dialog does not leave a stale area during a long render, then store the path back into the folder setting.

For the audio I reuse renderPassOf from the wave export module with tempo_->tempo(), and hand the samples to WriteWave16 with 2 channels. The pass is probably interleaved stereo; that needs confirming against the renderer. Both calls sit inside a WaitCursor scope. I use the shared kUnableToSave message instead of a custom string. A test should check that a cancelled prompt writes nothing. It should also check that a successful export produces a valid stereo 16-bit file whose length matches one pass at the chosen tempo, and that a write failure shows the error.